The `wavHeader` size computation, and similar statements in other source and header files, are wrapped and indented by hand in ways the project's automatic formatter would not produce. As a result, running the formatter rewrites untouched code. The sources should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In `wavHeader` the clamp of `dataBytes` to 0xFFFFFFFF minus 36 is a ternary split across two lines, with the else branch pushed far right under the condition. Other files have the same kind of drift: hand-wrapped arguments, padded trailing comments, one-line accessors broken into three lines, and access specifiers at column zero. The cause is probably that code was written before a formatter configuration applied consistently. I am not redesigning anything. I only apply the formatter's layout, which puts the whole cast and ternary on one continuation line after `const auto size =`.

The logic must stay identical. The comparison, the 36-byte offset and the `static_cast<uint32_t>` are untouched, so files larger than the 32-bit limit still clamp the same way. No new test is needed. The existing header tests should pass unchanged, and a formatter check over the tree should then report no differences.